The wait for serial ports to change stops working if the registry list of serial ports (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM) is deleted and then made again while it is being watched. Under Wine, deleting a watched key does not wake the wait, so later changes to the new list go unseen and a port coming or going is missed. The watch should notice the deletion and keep following the list once it exists again, so the station still sees ports appear and disappear.

Today the watch registers a one-shot change notification with RegNotifyChangeKeyValue. Once the list exists it registers on the list itself, and while the list is missing it registers on the key above. Each time the event fires, Wait calls Ask to register again. If the list key is deleted while it is watched, Wine never signals the event. The handle then only answers ERROR_KEY_DELETED, and a list made anew is a different key. So nothing ever fires again, and Wait times out forever.

Since nothing signals, the watch has to check for this itself. The natural place is the timeout path of Wait. When the wait times out, I query the held key with RegQueryInfoKeyW. If it answers ERROR_KEY_DELETED while we are on the list, I reopen with Open, re-arm with Notify, and report a change. Open probably falls back to the key above if the list is not there yet. Reporting a change is right because the list's contents did change. This depends on callers using timed waits. A Wait with no timeout would still hang after a deletion. The station waits in short slices, so that is acceptable, but it is worth keeping in mind.

The tests currently use a single Wait(5000). A deletion found only on timeout would then show up late, or only on the next wait, so I switch them to a helper that polls in 100 ms waits for up to 5 s, as the station does. The test that makes the list after the watch has started should then go further. It checks that a port coming and going is seen, deletes the list key, and checks again that the port's value being added and removed still wakes the wait and shows in PortPresent.